The main-window test rig has two gaps. UI tests cannot get a file with chosen contents onto disk, and its URL, for flows that take a file from the user, so those paths stay untested. Also, the shared serial pump can occasionally hang a test indefinitely instead of returning after its time budget. Tests should be able to ask the rig for such a file (empty result if it can't be written), and pumping should always return once its time is spent.

The serial pump loops while the port is open and time remains. It flushes, then waits for ready-read with whatever is left of the budget. The time check happens before the flush, but the wait time is worked out after it. A flush that takes long enough leaves that number at zero or below, and a negative wait never ends, so the test blocks for good. I will open the loop on the port being open alone. After each flush I compute the remaining milliseconds once, return if none are left, and hand that same value to the wait. Clearing TimeoutError after an expired wait stays as it is. I'm also renaming the helper to pumpSerial, so its callers change with it: the rig's tickUntilIdentityRead and the pump helper in the other test file, which also drops an include it no longer uses.

For files, the rig already owns a folder, m_dir. A new invokable writes the UTF-8 text to a named file there and returns QUrl::fromLocalFile's string, because QML file flows speak URLs, not paths. It returns an empty string if the open or the write fails, so a test can check for that. The header gets the declaration and a comment.

setFakeLink currently sets the fake transport and opens port 2 or 3 inline. I'm moving that into a shared openFakeLink, probably so other tests can open a fake link the same way. I still need to confirm it keeps the port choice and the open call.

Tests should check that pumping returns even when no bytes arrive, and that a rig-made file is read back with exactly the text written.